Editing a grid with jx_io_edit_grid zeroes the whole node map on every call. For large grids that write touches every page of a freshly allocated big block that the system already hands out as zeros. That costs time and memory for nothing. The edit should skip that redundant work without changing its results.

Right now, after the optional removal of surface IDs, jx_io_edit_grid runs a loop that sets map[1..N] to zero no matter what came before. The allocator now records whether a big block is still fresh from the mapping and was never resized. It answers that through jx_alloc_zero_filled, and I can lean on it here. I can't use JxArray::fill_new blindly, because remove_surf_ids may already have written into map. So the skip has to be conditional. If the removal branch ran (same three-part condition: a positive count, non-null Rm_Surf_IDs, Surf_ID present), or the block isn't reported zero-filled, I keep the explicit loop. Only otherwise do I skip it.

A small block always reports false, so small grids still get the loop. The condition must stay in step with the guard on remove_surf_ids; otherwise stale entries would survive. A test should edit a grid past the big-block threshold, once with removal and once without. It should confirm that the resulting map-dependent output matches the old behaviour, and that removal followed by mapping still sees a zeroed map.